When a control refuses to give up focus and the press that caused it lands on a button that acts after a refusal (like Close), any mouse button currently triggers that button's action. A right-click is not a click. It should do nothing beyond the refusal. The test driver also needs a way to press through the window with a button other than the left one, so this case can be checked.

The event filter that handles a press reaching a turned-away control calls actAfterRefusal whenever actsAfterRefusal is set. It never checks which mouse button went down, so a right press on Close acts as if it were a click. The fix is to cast the event to QMouseEvent and require Qt::LeftButton. The header comment also needs to say that only a left press acts. I also need to test it, and ClickThroughWindow hard-codes Qt::LeftButton for its press and for both of its release paths: the one sent under the box from onShow and the one sent after the box.

I'll give ClickThroughWindow a Qt::MouseButton parameter that defaults to Qt::LeftButton in the header, so existing callers keep working unchanged. The same button has to go into all three calls so the press and release match. In the focus test, I'll add a right-button case on a button that acts after a refusal. It should run with the release both under and after the box, and the test should pin down that no "click" is recorded while the refusal is still shown once.